When a transfer's setter call (a name, progress, or pending/paused state) is refused by the service, the client application is never told. It also cannot tell which of its changes are still awaiting an answer, or what the service last accepted. So a UI has nothing to show and nothing to fall back to. A rapid burst of updates, such as progress ticks, can also go past the bus's cap on pending replies, and the bus then refuses the extra calls without sending them. Refusals should be reported with the call name and error. Pending and last-accepted changes should be queryable. Bursts should arrive intact.

A transfer's setters appear to send their calls and stop there. Whatever the service answers goes nowhere. A refused setName, for example a 5000-character name that comes back as org.freedesktop.DBus.Error.InvalidArgs, or an out-of-range setProgress(2.0f), leaves no trace the caller can see. Nothing records which calls are still awaiting a reply. The flood case is the worse one. The bus in the test allows 128 pending replies. A loop of 1000 progress updates outruns that, and the surplus calls are refused before they are ever sent. That is silent data loss, not a service decision.

I want each Transfer to keep its outstanding calls keyed by method name. A changeRefused signal carries the method name and the error name. changesInFlight takes a list of method names and counts pending calls among them. lastAccepted returns the most recently accepted call among a set of names and fills in its arguments. "Most recent" has to mean the one the service took last, so markPaused followed by setPending must report setPending with "why". The order of names in the query must not matter. A refused call has to leave the last accepted one standing, so after the long name is refused, "first" is still what lastAccepted reports.

For bursts, I would rather cap how many calls are in flight than drop or coalesce progress updates. Coalescing would change what the service journals. So I queue locally and release a call as each answer arrives. Any cap of 64 or less keeps the test's bound and stays well under the bus limit. The test then pins down three things. At most 64 calls are outstanding right after the loop. The count drains to zero once the bus syncs. The journal holds 1001 setProgress calls, meaning all 1000 plus the earlier refused one, with no new refusals. The UI separately reports a change the service did not answer in time and leaves it applied, so a timeout probably needs its own path rather than being treated as a refusal. That still needs a look.